When the editor gains or loses focus, hooked command handlers are never told, so plugins cannot react to focus changes. With hide-selection turned on, the selection is also not repainted when focus changes, so it can stay visible or hidden wrongly until something else triggers a redraw.

Right now DoEnter only calls InitializeCaret. DoExit only hides the caret when fAlwaysShowCaret is off. Neither one tells anyone about the focus change. Hooked handlers already see commands through CommandProcessor, so I want to send focus through that same path instead of adding a separate event. The header gets ecGotFocus and ecLostFocus at 480 and 481. They have no identifiers, so they won't show up as bindable commands. I call them with a null character and null data: at the start of DoEnter, and at the start of DoExit before the caret is hidden.

The selection painting probably depends on whether the control has focus when fHideSelection is set. So after a focus change, if fHideSelection is set and SelAvail is true, I call InvalidateSelection. If there is no selection, nothing needs repainting. SetHideSelection is being removed elsewhere, so how the flag changes still needs a look.

A test should check that a hooked handler receives ecGotFocus on enter and ecLostFocus on exit.